The settlement benchmark no longer builds. The game-state, betting and settlement operations have moved off `Database` and into free functions in the `store` namespace. The benchmark still calls them as members on the database object: `save_game_config`, `set_current_issue`, `place_bet` and `settle_round`. The benchmark needs to use the new interface with the same behaviour as before, meaning the same rooms, rounds, bets and settlement arguments. That way its figures stay comparable with earlier runs and keep measuring the real code paths.

Today the benchmark drives the database through member calls. `open_game` saves a `GameConfig` for `kRoom` with `db.save_game_config` and opens issue 1 with `db.set_current_issue`. `place_round` sets the issue and places one bet for each of the first `bets` players inside a hand-issued BEGIN/COMMIT. `BM_PlaceBet` and `BM_PlaceBetInBatch` call `db->place_bet` in the timed loop. `BM_SettleRoundOf10kBets` calls `db.settle_round(kRoom, round, 7, "7,1,2,3,4", "", false)`. These operations now live in `store::` as free functions that take the `Database&` as their first argument, so every one of these call sites breaks.

The fix is mechanical. Each `db.x(args)` or `db->x(args)` becomes `store::x(db, args)` or `store::x(*db, args)`, and all the other arguments stay the same. I also need the headers that declare these functions. Judging from the sibling benchmarks and tests, `set_current_issue` probably comes from `db/game_state.h` and `settle_round` from `db/rounds.h`. This file already includes `db/game_config.h` and `db/settlement.h`. I should confirm which header declares `place_bet` rather than assume. I could add member wrappers back onto `Database`, but that would undo the split. The other benchmarks and the score-book command tests are moving to the `store::` form in the same way, so this file should match them.

One edge case is transactions. `place_round` and `BM_PlaceBetInBatch` wrap calls in raw BEGIN/COMMIT through `run_sql`. The free `place_bet` has to behave the same way inside an already-open transaction as the member did. It probably does, because it runs on the same `Database`, but that is worth a check. Return types must also stay the same. `check` expects a `Result<void>` from `set_current_issue`. `save_game_config` is tested with `.has_value()`. `place_bet` and `settle_round` have their `.error().full()` passed to `SkipWithError`. If any return type moved during the split, those conditions would fail to compile or would mean something different.

Direct SQL through `with_lock` and `l.prepare` stays untouched, because that is still a `Database` and `Locked` interface. I still need to look over the rest of the file for any other member calls that moved.

There is no new behaviour to test. The real check is that the benchmark compiles and runs without hitting `SkipWithError` or the `check` failures. The settle benchmark should still report a settled round of placed bets. Keeping every argument identical is what keeps the results comparable.